The trajectory integrator advances time by its own private constant, separate from the rest of the path-driving code. Two copies of the same value can drift apart without anyone noticing. Time stepping should come from one shared definition so trajectories stay consistent with path driving.

Right now Trajectory::integrate steps `t` by a file-local `timeIncrement` of 0.01, defined in an anonymous namespace. The comment on it says the evolution functions ignore time, so `t` advances by that fixed amount per vertex whatever `step` is. The path-driving code probably relies on the same per-step time advance. If that value lives in two places, editing one silently desynchronises trajectories from whatever the driver computes. I'd rather not just copy a shared value into both files or pass it into integrate as a parameter, which would change the signature for no real gain. Instead I'll use a single `pathTimeIncrement` exposed by PathDriver.h, include that header here, and delete the local constant.

I still need to check that PathDriver.h actually declares `pathTimeIncrement` with the same value, 0.01, and that including it from Trajectory.cpp creates no include cycle. Behaviour should stay identical. A test could pin this by integrating a short trajectory and checking that the time parameter advances by `pathTimeIncrement` per vertex. That way both sides stay tied to one source.